Clearing the canvas with Cls while AutoRedraw is off costs far more than it should. It wipes the whole screen-only layer even if only a few small figures were drawn, and it repaints one rectangle enclosing everything drawn, so two small drawings far apart repaint the whole area between them. Lessons that draw a few arcs and clear at every step slow down badly. Cls should clear and repaint only where screen-only drawing actually is. Every piece of that drawing must still vanish, however far it lies from the rest.

Today `Canvas::cls()` fills all of `screen_.image` with transparent whenever `screenDrawing_` is non-empty. For the repaint it ORs the zoomed areas of each part of `screenDrawing_` into one `QRect`, which gives their bounding rectangle. The clearing is therefore always full-size. The repaint grows with the spread of the drawing, not with how much was drawn. When AutoRedraw is on and nothing is kept for redraw, the whole view is repainted anyway, so the cost shows in the AutoRedraw-off path.

I want to clear only the parts that held drawing, using a `QPainter` with `CompositionMode_Clear` on `screen_.image`. I then want to repaint each area on its own. The obvious way is to loop over `screenDrawing_` directly, but arcs drawn as single points leave hundreds of tiny rectangles in that region. One fill and one `repaintLater` per rectangle would trade one waste for another. So I gather the parts into a few areas first, with a `RepaintAreas` collector. I use one collector in image coordinates via `deviceArea(part, imageRatio_)`, because the image may have a different pixel ratio. I use a second in view coordinates via `zoomedArea`. The full-view rect for AutoRedraw and the one-pixel area at `innerOrigin()` for `keepForRedraw` go into the view-side collector, so those cases behave as before.

The risk is a part that is missed or mapped wrongly and survives the clear. The test should draw one line next to another and a second line far away with AutoRedraw off, then call Cls. It should then draw a circle where the far line was and check that the pixel there shows the background colour. It should also keep the existing check that persistent drawing stays.